The desktop test driver's typing routine decodes UTF-8 with its own hand-rolled code. This duplicates the project's shared UTF-8 decoding and mishandles malformed or truncated input. Typing should decode characters the same way the rest of the code does, so every character maps to the right key.

Right now `type` works out a sequence length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then ORs in the low six bits of the following bytes without checking them. A stray continuation byte counts as a two-byte lead. A sequence cut short at the end of the string reads past the last character. This is the same kind of private helper being folded into shared foundation code elsewhere, such as the case-insensitive compares, hex text and address escaping. So I'll include "foundation/UTF8.h" and let `UTF8::decode` return the code point and the byte length it consumed.

The loop still advances `i` by that length, and still calls `key` with the code point below 0x80 or 0x1000000 plus it above. I still need to confirm that `decode` always reports a length of at least one, so the loop can't stall on bad bytes. A test should type ASCII, two-, three- and four-byte characters, and a string ending in a truncated sequence.